The event script commands are listed in more than one place. The dispatcher in RunEventCommand has its own switch over every command number, the summary tool has its own array of known commands, and the numbers live in an enum in the event header. Adding or changing a command means editing each of these and keeping them in step by hand, and nothing flags it when they drift apart. I want one shared list of commands that both the dispatcher and the summary tool use. The runtime behaviour must stay the same: an unknown number is still read and passed over.

At present RunEventCommand reads the number after '#' and switches on it. About two dozen cases (window, message, portrait, choice, wait, battle, sound, popup, the movement commands, branches, hop, spin, leave race, goal, end) each call their own handler. The default case does nothing, so an unknown number is skipped and the next command runs in the next frame. The summary tool keeps a separate array, kKnownCommands, in the same order, and the numbers are the EventCommand enum in the event header. These are three lists of one fact, and a new command that reaches the switch but not the summary would go unnoticed.

I will move the commands into a table, each entry holding a number and a run pointer, with a lookup that returns a spec or null. The dispatcher then becomes a FindEventCommand call followed by command->run(event). That keeps the skip-unknown behaviour, because a null result simply does nothing. The summary loops over g_eventCommands and g_eventCommandCount. I prefer this to keeping the enum and generating the array from it, because the table binds each number to its handler, and the switch can no longer fall out of step with the list. Once the handlers are reached through the table, this file probably no longer needs the battle and scripted_move includes. The table's source has to include whatever declares RunEventBattleCommand, StartPieceHop and the rest.

The summary indexes known[number] into an array of kCountedCommands entries, so every table number, 99 included, has to stay below that bound. This needs a check. A test should run each listed number through the dispatcher and confirm it reaches the same handler as before. It should confirm that a number outside the table moves the cursor past the number and runs nothing. It should also confirm the summary prints the same commands in the same order.